A sales credit or debit note raised without an invoice is always saved with CGST/SGST halves, even when the buyer is in another state and the printed note shows IGST. The saved split should follow the states, so that the record, the books and the returns agree with the printed note.

Right now computeNote decides igstSaved for a sales note only from the source invoice. It is true when the invoice was found and has IGST with zero CGST. In every other case, including no invoice at all, the record gets halves. The form side already uses c.interState, so a sales note with no invoice to a buyer in another state prints IGST but stores CGST/SGST. The existing test even pins that mismatch as intended. I split the rule. When a sales note has a found invoice, it keeps that invoice's split. When there is no invoice, it falls back to c.interState, the same as a purchase note. A source that is present but not found falls back to the states too.

I considered forcing IGST whenever the states differ, even with an invoice. I rejected it, because the note has to mirror the invoice it adjusts.

The test case with no invoice and a buyer in another state now expects 180 IGST with zero halves. I add a same-state case with no invoice, expecting 90/90 and showing no IGST.